The tower turret source has drifted from the project's formatting style. The trailing comments on the flag constants no longer line up, the one-line counter setter runs past the line limit, and so does the condition in the tower shot code that picks the local player's fireball look. Please bring the file back in line with the formatter so future diffs stay clean. Nothing about how turrets behave should change.

Today the flag constants kHidden and kCollidable have their bit comments two columns short of the kTurretDrawHint comment, so the block looks ragged. SetCounter is written as a single-line body that is too wide. In FireTowerShot, the check that spell.kind is 0 and word_0x1A_26 matches LocalPlayerRecord().playerIndex_0x00a_2BE4_11240 sits on one over-long line. All three are layout problems, not logic problems. The simplest and most consistent fix is to apply the project's formatter rules rather than hand-tune a different style. That means padding the two comments to the common column, giving SetCounter a normal braced body over three lines, and breaking the if condition after the && with a continuation indent. Nothing is renamed or reordered, and no expressions are touched.

The only risk is changing behaviour by accident, so I keep every token the same, including the static_cast in SetCounter and the assignment of kLocalFireballLook. No new test is needed. The existing tower turret tests, such as the one that checks which weapon a roll picks and how many shots follow, must still pass unchanged, and that confirms the edit is inert. The case table in that test has the same alignment drift, so it probably gets the same formatter treatment at the same time.